The demo setup tool writes Chat.ini and Demo.ch5 once and never touches them again. When the demo gateway runs on a port other than the default, users have no way to point the demo at it. Let the tool accept the server as "host:port". On later runs, an existing profile's entries for that host should move to the new port. Every other edit the user made to the profile should stay as it is.

Right now main writes Demo.ch5 only when the file does not exist. If it is already there, nothing happens. The session now reads "host:port" entries through ParseServerAddress, so the tool can take such a server. But a profile written on an earlier run still names the old address, and it stays stale for good. Deleting and rewriting the profile would throw away the user's changes to the channel, lists and messages. So when the file exists, I load it with LoadProfile and update only the server entries. Each entry is compared by host: Settings.Server() and every ServerList item whose parsed host equals the host of the given server is replaced by the server string, port included. Entries for other hosts stay untouched. I save only if something actually differs, so an unchanged profile isn't rewritten. A load or save failure returns 1, which matches the other error paths.

One edge case is comparing hosts on a malformed entry. I parse with default port 0 and look only at Host, so a bad port on an entry with the same host still gets replaced. That is probably what the user wants. A test should check three things. The same host on a new port gets rewritten. Other hosts and other settings survive. A second run with the same server leaves the file unchanged.